Group addresses do not survive a parse-and-write round trip. A group name read from a quoted string that happens to begin with '=' is kept with its backslash escapes instead of being unescaped. On output the name is written bare even when it holds specials or odd spacing, so it reads back as something else. A name ending in an encoded word, written directly before ':', is no longer read as an encoded word. Blanks around the member list are kept, and the members of a group missing its closing ';' are written back with whatever followed them.

In MimeGroup::Parse, the name is built from atoms and quoted strings. A quoted string is passed through UnescapeQuoted unless c == '=', a test meant to spot encoded words. Any real quoted string whose first character is '=' is caught by it too and keeps its escapes. The tokenizer now reports encoded words directly through IsEncodedWord, so I test that instead of guessing from one character. The member text runs from members_start to the closing ';' or to the end, with no trimming. I strip white space from both ends with IsWhiteChar, which needs the char_classes header.

When the ';' is missing, members_end stays npos and the members may have taken in text up to the end that they would echo back verbatim. I record this in an unclosed_ flag. In Assemble I mark every member modified before members_->Assemble() so each is written fresh, then clear the flag. Clone has to copy the flag, or a cloned unclosed group would write the raw text back.

For output, name_ goes through PhraseForOutput, the helper the mailbox code now uses. It quotes a phrase that would not read back as the same words, for example one with a trailing space. Writing the name and then ": " directly would join an encoded word's closing "?=" to ':'. ScanEncodedWord accepts "?=" only before white space, '<' or the end of the text, so I add a space whenever the phrase ends in "?=". Tests should cover these cases: a quoted name beginning with '=' that contains escapes; an encoded-word name that round-trips; a name with specials that comes back quoted; padded member lists that come back trimmed; and an unclosed group, and a clone of one, that are written with a closing ';' and freshly assembled members.